The highlight test that checks that colour writes which change nothing repaint nothing is flaky. It waits a fixed 20 ms after each colour write and then counts paints. On a slow or loaded machine the paints may not have arrived yet, so the test fails or passes for the wrong reason. It should wait until painting has actually settled, so that the result is reliable on any machine.

Right now WritesThatChangeNothingRepaintNothing calls Form->Color, sleeps with QTest::qWait(20), and then reads paint counts from a TPaintCounter. This goes wrong in three places. If the paints from Color(0) come in after Paints.Reset(), they leak into the next count. If Color(1) is slow, the check that But1 painted at least once fails. And the last check, that a repeated Color(1) paints nothing, can pass only because the paint has not come yet. I want to wait on a real event instead of a time. A helper, Repainted, asks for a paint of a widget and waits up to 10 s for it. Its window paints everything it had pending in that same pass. The title, Form->Header, is not a command caption and lies apart from them, so once its own paint has come I know that whatever Color asked for has also been painted, and the header paint adds nothing to the caption counts.

For the positive case I wait with qWaitFor until But1 has been painted, giving it 10 s. Then I call QCoreApplication::processEvents so that any stray paints of the other captions land before the checks that their counts are zero. That needs the QCoreApplication include. The final negative check also ends on Repainted(Header), so a count of zero now means nothing was asked for, not that nothing has arrived yet. For the same reason, the message-box test's wait goes from 2 s to 10 s. The pacer test now waits for and discards the first paint of the shown window before it starts counting.